The matrix status line and the hint lines under it can only be checked by painting. What the line says about the lit cell is worked out inside the paint routine: the badge value, the route text, the note, or the hover prompt. Where each hint line lands is also computed there. The vintage LCD painter gets only a few loose flags, so it cannot show its own wording. The vintage theme needs a shorter prompt, and it should show the note inline with the route. I want the status contents and the hint row layout available as plain values. Then both themes and tests can rely on one answer.

Today `paintStatus` does everything at once. It finds the lit cell, checks whether it is in the model, and sorts it into three cases: a hole, a switch, or a blanked switch (state 0). For a hole it builds a badge string with `formatValue`, and for a switch the badge is "WIRED" or "OPEN". It uppercases `describe (lit)` for the route and fetches the note. It then draws all of this straight away. For vintage it hands `paintLcdStatus` only `valid`, `blanked` and the badge string, so the LCD painter would have to rebuild the route and note itself. Below the status line, a loop walks the hints and carves rows out of the remaining height using `statusLineHeight`, `hintGap` and `hintRowHeight`.

None of this is observable without a `Graphics` context. I want a small public value describing the status line: badge, text, note, and a flag that separates a real route from a prompt or a blank. I also want a function that returns one integer rectangle per hint. Both painters read from these, and a test can ask for the same data directly.

I am choosing to make the description depend on the theme, rather than handing the LCD the raw cell and letting it work out its own text. That keeps the wording rules in one place. For vintage, the empty prompt becomes "Hover a hole for routing". A non-empty note is appended to the route text inside the string as three spaces and the note in parentheses, and the separate `note` field is left empty. For other themes the note stays separate, because the card painter places it after the measured route width in its own dimmer font. A blank switch gives `describe (lit)` as plain text with `route` false, exactly as it does today. The card painter still needs `litCell()` for the row colour, so it reads that separately in the route case.

For the hint rows I keep the arithmetic exactly as it is. The status height is clamped at zero, and the line height is the smaller of that height and `statusLineHeight`. The gap can be no larger than what remains, and each row is at most `hintRowHeight` of the remaining room. I return one rectangle per hint even when room runs out, so those rows get zero height rather than disappearing. A negative width is clamped to zero. Rounding moves to `toNearestInt` at creation, which `drawHintLine` already did at draw time, so the drawn pixels should not change. Painting then calls `drawFittedText` with the same 75 % squeeze. `drawHintLine` probably still has other callers, so I keep it and make its comment less specific; that still needs a look.

Elsewhere, the header gains the struct and the two declarations, and `paintLcdStatus` takes the new value instead of the three loose arguments. Its body is still empty, so nothing else depends on the old parameters. The vintage path still returns early when help is hidden or the plate look is on.

A test should pin down these cases:
- With no lit cell, the prompt comes back with `route` false, in both themes.
- A blanked switch gives the plain description with no badge.
- A wired switch gives "WIRED" and an open one gives "OPEN".
- A hole's badge matches `formatValue`.
- The route text is uppercase.
- With a note set, vintage folds it into the text while the other themes return it separately.

For the hint rows, tests should check the count equals the number of hints and that rows stack directly under the status line plus the gap. A status area too short for all the hints should give trailing rows of zero height.